The main window has no keyboard shortcuts. To open a picture, start or stop symbolization, save or print the result, or open help, the user has to click the toolbar. We want the usual keys: Ctrl+O to open, F5 for "Пуск", Esc for "Стоп" while a run is going, Ctrl+S to save the result, Ctrl+P to print it, and F1 for help. Each key should show in its button's tooltip. The keys must work wherever focus is in the window, and must do nothing while their control is disabled, for example saving or printing when there is no result yet.

Today createMainCommands builds the QActions with text, tooltip and icon key, but sets no shortcuts. Form1 switches the go command between "Пуск" and "Стоп" inside setGoButton, which only sets data, icon and text. It updates the result command inside setResultKey, which sets data, icon and the plain tooltip. Because that logic lives in Form1, any key or tooltip handling would have to be copied there. I would rather move both updates into the commands module, as showGoCommand and showResultCommand, and have Form1 call them.

The go key has to change with the go command's state. F5 belongs to "Пуск" and Esc to "Стоп", so showGoCommand sets the shortcut along with the text, then rebuilds the tooltip from it. The result button's key depends on which output it currently stands for. When it shows "save" it takes Ctrl+S from toFile, and when it shows "print" it takes Ctrl+P from print. Other outputs get no key, and tipWithKey then returns the tip unchanged. The catch is saveSettings, which stores result->toolTip() as lastResultTip. Once the key is in the tooltip, the stored text would gain " (Ctrl+S)" and grow again on every reload. So I keep the plain tip in a dynamic property and add resultTip to read it back. saveSettings then stores that instead.

For the shortcuts to fire regardless of focus, the actions have to belong to the window. The toolbar buttons use them, but the drop-down entries toFile and print only live in a menu, and a menu's actions don't trigger shortcuts unless the menu is open. So buildMainBar adds open, go, toFile, print and help to the window itself. I use the default window shortcut context instead of an application-wide one, since the print and image windows should not trigger these.

Disabled state is the tricky edge. QAction already ignores its shortcut while disabled, so open and go behave correctly once their enabled state follows the controls. The menu entries toFile and print, however, are never disabled themselves. Only c.result is disabled when there is no result. Without a change, Ctrl+S would save with no picture loaded. I set each entry's enabled state from result at creation and connect result's enabledChanged to the entries' setEnabled. That matches the UI: a disabled button has no usable drop-down.

At the end of createMainCommands I call showGoCommand(c, false) and showResultCommand with the result's current data and tooltip, so the initial tooltips already carry the keys. For open and help I wrap the existing tooltip once. The header comment gets the key list, and the header needs a QKeySequence forward declaration.

A test should create a fresh window with no picture and confirm that F5, Ctrl+S and Ctrl+P open nothing and finish no run. Ctrl+O should open a QFileDialog. With a picture loaded, each key should do its command, Esc should stop a run, and F1 should show the help window. The existing helper that waits for a run to start should also wait for the go button's image key to become "canc", so the test does not fire while the controls are still switching.